The rebuild needs a check mode that reports whether each message file could be opened for writing, without ever opening one for writing. Reading files that the directory listing already named should also not inspect each file again.

Right now `DosFile::open` always hands `permissions_` to `host::open_file`. On POSIX, a read-only open then calls `fstat` on the new descriptor. It refuses a directory with is_a_directory and records mode, owner and group for a later replacing copy. For a file that a listing already named, that look is wasted. I'll add a `read_only_listed` mode that opens with `O_RDONLY`. For it, `open_file` takes `FilePermissions*` instead of a reference, and null means "don't look". A pointer says this directly, and the Windows side ignores the argument anyway. The consequence is that a directory now opens and fails at its first read ("Is a directory"), and `permissions_` stays empty. Callers must treat that read error as the file being unreadable.

For the check mode I'll add `test_write_access`. The platform layer forwards it to a host call. On POSIX that uses `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, as they would for an open. On Windows it reports permission_denied for the read-only or directory attribute. A file busy as a running program can still refuse the real open. Tests should pin down four things: a listed directory opens and fails on read, plain `read_only` still refuses a directory, a read-only file yields permission_denied, and a missing path reports its error.